Every loader test file builds the same site and reader by hand: a site id and URL, a user id, a phone number and a password digest. Many also hand-write small helpers that make a record with only its id set. The copies drift and bloat the tests. One shared place should supply them, so each test states only what differs.

Today the Loaders struct in this order test owns a SitePtr and a UserInfoPtr. Its constructor sets SiteId to 1, SiteUrl to the given URL and UserId to 7. It also writes the same mobile number and password digest that the other loader tests write. Only the site id, the URL and the user id change from test to test, so those three become constructor arguments of a shared base in the LoaderRows helpers. The fixed account fields move into that base's constructor. I keep the member names site and user so the tests that read loaders.site and loaders.user still compile unchanged. Here the base gets (1, siteUrl, 7), the values the old constructor set.

The loader tests share the same id-only record factories, so I add a member-pointer template, withId, beside the base. This file's order is still filled in the constructor, so withId has nothing to do here. The helper header needs Site.h and UserInfo.h added. The base is built before the derived members, so order, lines and shipments can still be set up in the body as before. No new test is needed. The existing request-parameter checks, such as the expected UserAccount and UserPass values, should keep passing, which shows the shared base sends the same account fields.